The OpenGL Direct3D 9 device always draws and clears against its depth-stencil buffer. Direct3D 8 names the depth-stencil with every SetRenderTarget call and may pass none, in which case depth and stencil must have no effect. The device needs a way to detach and reattach that buffer, with a reset restoring it, so a Direct3D 8 layer on top renders correctly.

Today GLDevice9 creates m_depthStencil in makeFrames and keeps it on the framebuffers from then on. Clear rejects Z or stencil flags only when no buffer exists at all. So a Direct3D 8 caller that sets a render target with no depth-stencil still gets depth testing, depth writes and depth clears. I'll add useDepthStencil(bool) and hasDepthStencil(), plus an m_depthStencilInUse flag that starts true. makeFrames sets the flag back to true, so a reset restores the buffer. I won't delete the renderbuffer. Instead I'll attach 0 or m_depthStencil at GL_DEPTH_STENCIL_ATTACHMENT on both m_targetFrame and m_backFrame. With no attachment OpenGL passes every depth and stencil test and writes neither, which is the behaviour we want. Because that rebinding changes the current framebuffer, I'll call attachTarget(m_target) afterwards to rebind the current target.

For edge cases: asking to use the buffer when none exists returns D3DERR_INVALIDCALL. Clear with the Z or stencil flag must also return D3DERR_INVALIDCALL while the buffer is detached. Tests should cover four things: a draw with the buffer detached ignores depth, a detached clear fails, reattaching restores depth testing, and after a Reset the buffer is in use again.